Art tiles drawn from the tile sheet sometimes show a faint seam along an edge, most noticeably where a full square tile sits beside another tile. This seems to happen because filtered sampling at the border of a sheet cell picks up colour from the cell next to it, often an empty corner of a round or triangular tile. Tiles should draw cleanly with no visible line at their edges.

Right now DrawArtTile passes gSheet.image->GetCelRect(cell) straight to DrawImageStretchedSrc, stretched to a destination of cw*s by ch*s centred on the tile. The cells on the sheet touch each other. Filtered sampling at the outer texels of a cell therefore mixes in the neighbouring cell's edge. When that neighbour has a transparent or empty corner, a full tile gets a faint light or dark rim, and it shows as a seam between adjacent tiles.

My fix is to shrink the source rect by one texel on each side before drawing. The destination rect stays the same, so the tile still fills its space and every sample lands inside the cell. The cost is a very slight magnification, which is negligible. Another option is padding the sheet or switching to nearest sampling, but that means changing the asset or the graphics state. Insetting the source is local and cheap. I only inset when both width and height are greater than 2, so a tiny cell never ends up with a zero or negative size. I need the Rect header for the Rect constructor.

A test could check that the source passed for a normal cell is inset by one on every side, and that a cell of 2 or fewer in either dimension is left unchanged.